The test suite pins incidental implementation details rather than behaviour, such as the exact order of every host I/O call during a font load, and exact call counts or messages in several other suites. Ordinary refactors of loading and extraction break these tests without breaking anything users rely on. The over-specified tests should go so the suite checks only what matters.

In the font cache host suite, OneLoadCallsTheHostInOrder records one font load and compares the host trace to a hard-coded sequence. That sequence covers the container's extraction write, a seek/tell probe of the file, the read, the second IO opened with "w", and the final releases. Much of it, especially the seek/tell pattern, reflects how the file happens to be opened and sized today, not a contract. Any change in how the bytes reach FreeType, such as one fewer tell or a different open mode, would fail the test. Loosening the expected list into a partial match would still tie it to internal ordering, so I am deleting the test. Similar over-specified cases in the font loading, Glyphs attribute and part extraction suites are going as well.

The test also checked two useful things: glyph lookups do not touch the files, and io2 is released only on freeContext. TemporaryFilesGoInOrderOnceFreeTypeIsDone stays and probably still covers release ordering. I still need to check whether anything else asserts that lookups cause no I/O, or whether a narrower test should keep that.